The window-feel measurement needs to know when each frame of the board's drawing area is finished. At present nothing reports paint completion, so responsiveness can only be judged by eye. When an environment variable names a trace file, each completed paint should record a monotonic timestamp there. Without the variable, behaviour stays unchanged.

BoardCanvas::paintEvent composes its frame and finishes with a drawImage of the visible target rectangle. Nothing leaves the process to say a picture was completed. The measurement script needs one timestamp per finished paint, taken on a clock that does not jump, so that it can line them up against the input it sends. I will record right after drawImage, because that is the last step of the paint. I will use std::chrono::steady_clock in nanoseconds, written as a plain integer line. A plain integer is the easiest thing for the script to parse.

The trace file comes from TRACEFORGE_PAINT_TRACE. I read it once, in a function-local static, so that a paint costs no more than a null check when tracing is off. An empty value means no tracing. I open the file in append mode, so repeated runs accumulate in it. If the open fails, tracing is silently skipped. I flush after every line so the script can read lines while the app is still running, or after it is killed. I am not using Qt logging, because that would mix these lines into other output.

The main thing to check is that no file is created when the variable is unset. With it set, I should see exactly one line per paintEvent.